Document names get cleaned more than once along the way. The intake cleans a title, the window may clean it again, and the save cleans it again. A title such as "季報.docx.pdf" then loses ".docx" too. Each name should be cleaned exactly once, so that edited names and overlay labels come out as the user expects.

Today `unprotected_options` takes the document's output name and sets `doc_label` to `config::title_to_file_name(name)`. The action bar does this for image export and print, and `on_save_as_chosen` does the same to the chosen name. The output name has probably already been cleaned at intake or naming, so this is a second pass. With a name like "季報.docx.pdf", the second pass strips ".docx" from the label. The fix is to have the image export job derive the overlay label from `job.name` itself, since it already derives the file stem from it. `unprotected_options` then stops touching `doc_label`. Print sets the label explicitly. Save-as passes the stem it offered in the dialog and uses it as is, instead of cleaning again.

The intake also moves to sending raw titles, and `name_by_rule` cleans them once. In this action bar test, the job's `options.doc_label` should no longer be expected to equal "報價單". The test should check that the job gets the raw name "Microsoft Word - 報價單". The label assertion belongs in the output-job tests, which check the export fake's `doc_label` becoming "表".